When a lesson's page background picture cannot be shown (missing bytes aside: refused by a size limit, an undecodable file, an unreadable format), the page opens with a plain colour, and saving loses the picture. The picture should go back into the saved lesson unchanged, at its original size, until the user picks a different background.

Today, when a page's background image cannot be displayed, the IWB reader turns the page into a colour page and only notes the read probe. The page keeps no reference to the picture, so writeBackground later writes just the colour and the lesson's picture is lost. Placed pictures already survive through held, refused items; backgrounds need the same treatment. I'll have DPage hold a shared HeldPicture plus the size from the element's width and height attributes. writeBackground writes that file back as an svg:image when it is present. Setting and dropping it bumps m_revision so the thumbnail is redrawn.

The kept picture must not outlive a new choice of background. setPageBackgroundColor drops it, and so do the list's colour and image menu actions, which set the brush directly. The test should open a page whose background image is refused by a limit. It should then check that no pixmap item appears, that the page holds the kept background, and that the bytes come back unchanged.